A library archive can be written into by another process while it is open, and we fail to notice. This happens in two cases. The first is a write that lands while the archive's header and directory are being read at open time. The second is bytes rewritten in place with the same size and the old modification time put back. When the file changed, the "changed since opened" check should say so. It should not cry change merely because the file was removed or had another file renamed over its name, since none of the opened bytes changed then.

Today OpenArchive records the file's identity only after reading the header and calling LoadDirectory. A write that happens during that reading is therefore already part of the baseline and is never seen as a change. ChangedSinceOpened compares the whole FileIdentity with operator==. That covers device, inode, size and modification time. Someone can set the modification time back, so bytes rewritten in place with the same length slip past. I will take the identity before the header is read. I will also have the identity carry the status-change time and the link count. The status-change time cannot be set back by the writer.

I won't just keep the defaulted == on the richer struct. The status-change time also moves when the file is unlinked or when another file is renamed over its name. Neither of those touches the bytes we opened, and a later reopen probably handles that case separately. So I will check the file, size and modification time directly. Status-change time counts only while Links is above zero. Tests should cover several cases. A same-size rewrite with the modification time restored must report a change. Removing the file or renaming another over it must not. A write racing the open should show up as a change.